When a restored project or loaded preset lacks some parameters, the state we hand over and later write out does not match what the parameter state would have produced on its own. The missing parameters get added in the processor's parameter order, not behind the document's own elements in identifier order. This means projects and presets saved after restoring such a document can come out with different bytes than before. Missing parameters should be appended after the existing ones, sorted by identifier, for host state, loaded presets and presets saved afterwards.

In OndrelPresets::stateLeftBy, the code fills in what the parameter state would add by itself. That means a value where a bound element has none, and a fresh PARAM element with the default for any parameter no element names. It does this by walking state->processor.getParameters() in processor order and appending the new elements to the tree in that order. The parameter state itself, however, probably appends missing parameters behind the existing children in identifier order. So our tree differs from the one that would otherwise be written, and the saved bytes shift.

The fix is to iterate in identifier order rather than processor order. I'll collect the RangedAudioParameters into a std::map keyed by paramID, then loop over that map. Lexicographic juce::String ordering gives bits, env, mix, range, sRate. Elements the document already has stay where they are, because only the new elements are appended. Sorting the whole tree instead would reorder existing elements, and that is not what the parameter state does. The non-ranged parameters are still skipped, now at the time the map is filled. The default-value handling for bound elements is unchanged.

The test should cover three documents. One has no parameter at all, giving "bits env mix range sRate". One has only sRate, giving "sRate bits env mix range". One has mix then bits, giving "mix bits env range sRate", which shows the existing order is kept. Each case should be checked three ways: the host state after restoring the document, the host state after loading it as a user preset, and a preset saved via savePresetToFile after that load.